On Windows, two things go wrong around a backup. First, the path we print for where the archive went can mix encodings. An absolute path that arrives in the ANSI code page comes back unchanged, and a relative one gets joined onto a UTF-8 current folder. Users then see mojibake for names like "Café €".

Second, a plain pg_dump on Windows writes its standard output in text mode, so every LF arrives as CRLF, including LFs inside row values. The export then stores data that differs from the database.

Both the path and the restored data must come out correct.

Today `AbsolutePath` returns its input as it is when the path is absolute or empty. A relative path is joined onto `CurrentFolder()`, which on Windows is probably UTF-8, while the argument may still be in the ANSI code page. When `std::filesystem::absolute` fails for a drive-relative path, the raw bytes are returned. In the Windows branch I will convert through `FileSystemPath` and `WideToUtf8` before any of those returns, so all three paths give UTF-8, matching what `NativePath(...).Utf8()` already gives. The non-Windows branch keeps its current behaviour. The header comment should state the UTF-8 result.

For the dump, the exporter passes each chunk read from pg_dump straight to `rewriter_.Feed`. The MSVC runtime expands every LF to CRLF, and a CR that was already in the data before an LF becomes CR CRLF. The obvious fix, stripping every CR before an LF, is wrong: a program that writes untranslated output can legitimately have CRLF inside a value, and stripping would damage it. So I decide from the first line. Only on Windows, and only when the first line ends in CRLF, do I treat the output as translated and turn each CRLF back into LF. Otherwise the bytes pass through as they are. Until the first LF arrives I buffer the input.

The edge cases come from the pipe's chunking. A CR at the end of one chunk may belong to a CRLF that finishes in the next chunk, so it has to be held back. At end of output a held CR is emitted, and output with no LF at all is returned whole. That means the exporter must feed the flushed remainder to the rewriter before calling `rewriter_.Finish`, and a failure there has to go through the same delivery-failure path as the other feeds.

Tests should cut each sample at every position and feed the two pieces. They should pin down that CR CRLF becomes CR LF, that a lone CR inside data survives, that a trailing CR is kept, and that untranslated input keeps its CRLF. Separately, `AbsolutePath` should give UTF-8 for an ANSI absolute path and for an ANSI relative name under a UTF-8 current folder.